When a dictionary save or merge cannot back up the existing file, the only message is a bare "No backup made". It names neither the file nor the reason. Users need to see which file was not backed up and why, for example a folder that could not be made or the system's error on the move, so they can fix it.

Today the hook interface's moveFile(source, target, movedTo) returns only a bool. It passes straight through to moveFileToFolder, which already knows why it failed, whether that is a folder it could not create or the system's reason for the move. That knowledge is thrown away, so the backup code can only say "No backup made". I want a why out-parameter threaded through the virtual hook and through moveFileToFolder. I am not adding a separate query for the last error, because that would be global state the test overrides couldn't fake cleanly. The new parameter defaults to nullptr, so existing callers of moveFileToFolder keep working. Every override of the hook has to take the new signature.

The callers can then report "No backup of %s (%s)" with the file and the cause, using new resource strings for the cause, such as "not moved to %s". Tests should pin down several things. In a save, a failed backup's cause appears as a log line without its own dialog. In the merge test where a folder takes the target's place, exactly one dialog appears, naming the file and the cause. The test fakes set a "device busy" cause for their failing moves. I still need to check that callers which pass no why never get it written through a null pointer.